Opening an old file from the start page has no end-to-end check. When a user picks a schema version 3 file in the open dialog, it should be announced once as outdated, upgraded step by step to version 10, and shown in the file list as the open file. A backup of each earlier version should stay beside it, and no temporary files should be left behind. Cyrillic text written by version 3 in WIN1251 must come through intact. Without a test, a break anywhere in this path would only show up for users.

The upgrade chain already has its own tests. They call `dm_->OpenLocalBase` directly on files of every version and check backups, row counts and the report text. Nothing drives it the way a user does: pressing `aWebLabel2` on the start page, answering the open dialog, clicking through the message boxes, and landing on a shown record. The start page adds its own steps after a successful open, such as the frame switch, the `Delo` dataset and the file-name status. So a start-page test is the place to prove the whole path holds together for an old file.

I build the folder the way the program would see it. The step files `Templates/kelpo4.fdb` to `kelpo9.fdb` are copied from the built program folder, probably because each step starts from a template of its target version. The version 3 fixture is copied to `a.fdb` and made writable. A blank file would say little about the data, so I open it with `db::Database` under WIN1251, as version 3 wrote it, and insert three `KATALOG` rows. One is a card with `NOMER` 7, a name containing ё and №, and a language. One has `ID_PARENT` -3 and a `CODE`. The last is a child of that second row. The only reason I need `platform/db/database.h` here is that direct connection.

Then I queue two `mbOK` answers and the file path, and press the label. Exactly two texts must be shown. The first is the announcement, which I check verbatim. The second must name the `~3~a.fdb` backup. I avoid matching the counts in that report because the chain test already pins them, and the wording there is fragile.

After the open, I expect a single frame switch, code 36. I also expect `Delo` to be active on the card. Its `NAME` must come back exactly, which proves the WIN1251 text survived the conversion to the version 10 charset. `DNOM` should be 7, `STYPE` should be "у", and `GLANGUAGE` should be non-empty, so the language was carried into the new reference. The status field `fn` should read `a.fdb`.

Last come the files. The backups `~3~a.fdb` through `~9~a.fdb` must all exist. No `~~*` file may remain, and I list hidden files too, since a leftover working copy of the upgrade would otherwise go unnoticed. The step templates are the part most likely to vary between build layouts, so copying them explicitly keeps the test independent of what the temp program folder provides by default.